The same counting-sort bucketing is written out by hand in several places: count per bucket, prefix-sum into a start array, size the entry array, then scatter with a copy of the starts as write cursors. The fold index does this twice, once grouping corners by position and once filing groups into cells, and similar copies exist in the design grid, SVG export and winding code. Each copy is a chance for an off-by-one or a stale count. I want one shared way to build these start/entry tables, with the fold index using it and behaving exactly as before.

In CFoldIndex::GroupCorners, corners are hashed by bit-identical position into an open-addressed table. The first corner seen at a position opens a new group and records itself in firstCorner, and later matches take that group through groupOf_. Alongside this it keeps a count vector, pushing 1 for a new group and incrementing on a match. After the loop it builds groupStart_ as a prefix sum over count, resizes groupCorners_ to the corner total, copies the starts into a fill cursor array and scatters each corner k to fill[groupOf_[k]]++. FileGroups does the same over cells: every group gets a slot from cells_, a new slot takes count.size() and pushes a zero, and the prefix-sum and scatter pattern then fills cellStart_ and cellGroups_.

The count vectors only exist to feed the prefix sum. The group or cell id of each item is already stored in groupOf_ and cellOf, so a bucket helper that runs the producer twice, once to count and once to place, can work out the counts by itself. That is why I go with a FillBuckets(bucketCount, start, entries, producer) in model/Buckets.h, where the producer is handed a put(bucket, value) callback. With that, count goes away completely, and FileGroups only needs a running cellCount to hand out slot numbers. Other designs are possible, for example one that takes a precomputed key array. But the export code puts each edge into two buckets, and the design grid and winding code skip entries or loop in nested order, so a callback producer fits every caller. Because the producer is called twice, it has to be deterministic and free of side effects apart from put. In both fold functions it only reads groupOf_ or cellOf, so that holds.

Order and bounds matter. The hand-written version fills each bucket in increasing k (or g) order, and the helper has to keep that stable order, since later neighbour searches probably depend on it. The helper also has to size start to bucketCount + 1 with a leading zero and size entries to the total number of puts. Empty buckets cannot occur here, because every group has at least one corner and every cell at least one group, but the helper should still handle them for the other callers. Zero corners should give a start of {0} and an empty entries array.

Both function bodies and the include need updating. The other copies in the design controller, SVG export and winding harmonisation move to the same helper. A test should bucket a small hand-made set, including duplicate positions, an empty bucket and a value put into two buckets, and check that start and entries match the old counting-sort output exactly, including the order within each bucket.